The analysis window decides that a table has been reinitialised by watching how often the session ledger was cleared. That ties the window to a side effect of the ledger rather than to the table event itself. It should reset its per-table view only when the table is actually reinitialised, and the ledger should go back to simply holding entries.

Right now seeTable copies state.ledger.clears() into TableSeen::ledgerClears. tick treats any change in that count as a new table: it calls tableReinitialised and, as a change in ledgerSpins also does, refreshes showOwnSession. SessionLedger keeps a clears_ counter only to serve this observer, as its own comment says. That couples two things. A ledger clear that is not a reinitialisation would probably reset the window by mistake. A reinitialisation that never goes through SessionLedger::clear would be missed. I read the count straight from the game state's reinitialisations instead, stored in TableSeen as std::uint32_t, and compare it in both places that used ledgerClears. Then I remove clears_, clears() and the cstdint include from SessionLedger, and clear() only empties entries_.

It still needs checking that the game state increments reinitialisations on every path that reinitialises the table. The header declaring TableSeen also still has to provide std::uint32_t. A test should show that a reinitialisation fires tableReinitialised and refreshes the own-session view. It should also show that clearing the ledger alone does not fire tableReinitialised, though it still refreshes the own-session view when the spin count changes.